Pictures cannot be opened at all: every attempt to load an image file fails with a message that image files are not supported yet, and there is no way to save one either. The editor should open JPEG, PNG, BMP and GIF files, recognising the format from the file's contents, and report clear errors for missing files, folders, empty or oversized files and unknown formats. It should save as JPEG, PNG or BMP. A failed save must never damage the file already on disk. The resolution stored in a JPEG's JFIF header should be read back, and should be writable into an existing file.

Right now the loading entry point builds an empty result and sets its status to an error ending in "image files are not supported yet". Nothing looks at the file, so every picture the user opens fails the same way, and there is nothing on the saving side. The real work belongs in format codecs declared in a separate codecs header. This file has to find and read the file, pick the right decoder, pick the right encoder, and write the result to disk.

For loading, I read the whole file into memory first and then decode from bytes. That keeps decoding usable on data that does not come from a path. Before reading I check the file status, so a missing file, a folder and a non-regular file each get their own message instead of a generic open failure. A file larger than INT_MAX cannot hold a picture within ImageLimits in any of these formats, so I reject it before allocating. The format comes from the leading bytes: "BM", "GIF", "PNG" at offset 1, or 0xFF 0xD8 for JPEG. I do not trust the extension, because files are often misnamed. The extension is still needed to choose a format when saving, and that comparison ignores case. An empty file and an unrecognised format get their own errors. On any decode failure I reset the picture so callers never see partial data. The codecs share one size check that rejects zero or negative sides and anything beyond kMaxSide or kMaxPixels.

Saving is where I have to be careful. Opening the destination and writing into it would truncate the old file first, so a failure halfway through would destroy it. Instead I write to a temporary file in the same folder, made by mkstemp, fsync it, and rename it over the target. Until the rename the old file is untouched. On any failure I unlink the temporary file and report the errno. mkstemp creates the file with mode 0600, so I set the mode explicitly: the existing file's mode if it is a regular file, otherwise 0666 minus the umask. I read the umask from /proc/self/status, falling back to 022, rather than calling umask(), which would briefly change it for the whole process. Afterwards I fsync the folder as well; a failure there no longer risks data, so I ignore it. The temporary name keeps only the first 200 characters of the file name, so a long name stays under the usual 255-byte limit. Empty names, "." and ".." are refused.

GIF can be read but not written, so encoding answers GIF or Unknown with an error saying pictures are saved only as JPEG, PNG or BMP. The resolution is clamped to 1 through 65535 before it reaches the encoders.

For JFIF, I look for "JFIF" followed by a NUL only within the first 50 bytes, and only accept a match when the bytes I need after it also fall inside that window. A density below 72 falls back to the default, and anything above 2400 is capped. The units byte is ignored, so dots per centimetre are treated as dots per inch. Writing patches the units and both densities in place through an r+b handle. A file without the tag is left alone and counts as success.

The header needs declarations for all of this, along with kDefaultDpi and ImageLimits, and the codecs header needs the decoder and encoder functions; I still have to check both. Tests should cover format detection for each signature and for short buffers, extension matching regardless of case, and the error texts for missing files, folders and empty files. For density, they should cover low, capped and truncated headers. For saving, they should check that a failed save leaves the original bytes untouched, that no temporary files are left behind, that an existing file's permissions survive a save, and that a written density reads back unchanged.